When the game switches to the game-over screen, nothing tells the player that loading is happening while its music and menu load. The screen should show the loading indicator first, as the other screens do, so the player doesn't face a stalled or stale frame.

Right now TGameOverScreen::Load sets its name and goes straight to Mixer().MusicLoad("gameover.ogg", 1), then builds the menu. While the music is decoding, the screen probably keeps whatever was last drawn, so the switch looks frozen. The game screen, the game-finished screen and the level select are each getting the same call at the top of Load, and game over should match them.

I'll include the loading screen header and, straight after the name is set, call DrawLoading(1) on Screens().LoadingScreen. It has to come before the music load so the indicator appears before the slow work starts. I'm guarding on the pointer because the registry may not have a loading screen, for example early on or in tests. Putting the call at each screen's Load keeps it next to the loading it covers, rather than in the switching code. I'm not sure what the argument 1 means, so I'll keep it as the sibling screens use it. A test could check that Load on a registry with a recording loading screen draws it once before the music loads, and that it still works without one.